The elective-window test sources don't match the project's current formatting style. Several lines run past the line length the formatter now enforces, and they are wrapped differently from what it produces. Running the formatter over the tests should leave them unchanged, so whitespace churn stays out of real changes.

In `ElectiveWindowTest::openWindow`, two statements run too long. One builds the departments query with `QStringLiteral(...).arg(user)` and hands it to `dm.departments.setSql`. The other loops over `ResultSet` pointers (`dm.years`, `dm.halfYears`, `dm.planFactStates`, `dm.hourTypes`, `elective->classKinds`) and opens each. I don't want to invent my own wrapping. I'll lay these out the way the formatter does: the literal goes on its own line under `setSql(`, `.arg(user)` is indented beneath it, and the range-for breaks after the colon. That way the file stays stable under repeated formatting. The other test and window files get the same treatment under the same style, for example `&&` moving to the end of the line.

The work is purely layout, so the main risk is changing the SQL text. The query is split across adjacent string literals, so I must keep every fragment byte-identical, including the double space before `AND` and the `=%1` placeholder. Tests elsewhere compare the executed statements with expected strings, so one stray character would break them. No new test is needed. The existing suite should pass untouched, and a second formatter pass should produce no edits.